The tone-operation tests (levels, posterize, greyscale) each check refusals, progress reports and stop handling in their own hand-written way. The checks are uneven: some refusal cases never confirm that the output handle is cleared or that nothing was allocated. Progress expectations are rebuilt by hand in several places. The stop-at-every-point test does not say that greyscale below 8 bits runs as two operations in a row. I want these contracts checked the same way, and just as strictly, as in the adjust, replace-colour and overlay suites, so a regression in any one operation cannot slip through.

Right now a refusal check in this file has the same shape every time. I seed `out` with a sentinel of 1, call the operation, and compare the return code. Then I may check that `out` came back null, and sometimes that `KML_AllocationCount` did not move. The Levels palette test does all three. The Posterize range loop only checks the code and the null output. `NullHandlesAndUnusableBlocks` checks null output after the null-source call, but the compressed-block call reuses `out` without reseeding it and never looks at it again. So whether a refusal leaves a stray handle or allocates depends on which test happens to cover it.

I want one helper that takes the call as a lambda over `KHANDLE*`, an expected code defaulting to 101, and a label for the failure message. It seeds the sentinel, checks the code, checks that the output is null, and checks that the allocation count is unchanged. The adjust, replace-colour and overlay suites move to the same helper, so the tone tests should too. Once that happens, every refusal here also proves that nothing was allocated, including the Posterize levels 0, 9, -1, 32767 and -32768, labelled with `std::to_string(n)`. In the null-handle test I can loop over null and the packed block and drop the unchecked second call. The separate `op(nullptr, packed, nullptr)` check stays as a plain return-code comparison, because it has no output to inspect. The Levels case passes -5031 and `KindName(kind)`. I still have to confirm that the helper covers the per-iteration `LeakCheck` before I drop it there. `silent.calls` staying at 0 remains a separate assertion.

For progress, the pattern is (0, 100), then (i, units) for each unit, then (units, units). It is spelled out by hand here and in the adjust tests. A shared `UnitProgress(units)` that returns that sequence lets `run` in `ProgressUnits` just append one block per pass. This keeps the levels case, which has two passes over the rows, readable. Recording goes through `RecordProgress(BindSource(op, src))` rather than `ProgressCalls(op, src)`, so the recorder works on any bound call and not only on a (status, source, out) signature.

The stop test is the subtle part. I am replacing the single-operation stop check with a sweep that returns how many stop points it exercised, and the test asserts at least 2, so an empty sweep cannot pass quietly. Greyscale below 8 bits is really a raise to 8 bits followed by the conversion. The end-of-raise report and the start-of-conversion report are both made without consulting the answer, so a stop requested there does not take effect at once. For that case the sweep needs a mode that only requires the stop to land before the end, rather than immediately. I select `StopTaking::BeforeTheEnd` when the case name is "Greyscale" and `BitsOf(kind) < 8`, and `StopTaking::AtOnce` otherwise. I will put a comment above the test saying why, so nobody tightens it back.

Edge cases I need to cover: the greyscale condition compares `c.name` as a `std::string`, so a rename of the case would quietly change the mode. Grey8 and True24 must stay on `AtOnce`. The `ProgressUnits` arithmetic must not change. That means 6 for levels, and for greyscale either 3 rows or `1 << BitsOf(kind)` entries, plus the raise rows below 8 bits.

Beyond this file, the shared helpers have to live in a common test support header. That covers the refusal checker, the progress builder and recorder, the source binder and the stop sweep, along with the row and padding helpers the border tests are dropping locally. The old `ProgressCalls` and `ExpectStopsAtEveryPoint` callers all need moving over. The tests themselves should pin down three things. Every refusal returns the right code, clears the output and allocates nothing. Progress matches the unit sequence exactly. Every stop point in the sweep leaves nothing behind.